The simulated-disc test runs with `disc_angle = 0`, so the line shift always runs along +x. A camera file that turns the disc, or code that ignores the angle or applies it in the wrong direction, would still pass. The test should use a disc whose receding side points down the frame, toward +y at 90 degrees from +x. It should check that the line moves with y along that axis and stays at the centre's channel across it. That pins down how the angle is read and keeps the camera file's meaning reliable.

The disc test's camera file sets the disc centre at 256,256, radius 180, line 0.5 and rotation 0.375 FSR, with `disc_angle = 0`. The first loop samples five points along x at offsets of −120, −60, 0, 60 and 120 from the centre. For each it expects the peak at channel 1 + lround((line + rotation × offset / R) × N) mod N, with N = 8 channels, and a contrast above 4. The second loop checks two points at y = 140 and 372 on the centre column, where the peak should stay at channel 5.

With the angle at zero, the angle term drops out of the model. Whether the simulator rotates the velocity field by `disc_angle`, ignores it, uses degrees or radians, or turns it the other way, every variant produces the same frame. So the test says nothing about the angle. I want to set a non-zero angle whose effect can be checked exactly on the pixel grid. Ninety degrees fits. It moves the axis onto the image columns, so the samples still fall on whole pixels and the same 8×8 boxes work unchanged. Its direction is unambiguous: the receding side lies toward +y, down the frame.

An angle like 30 or 45 degrees would test more of the trigonometry. But the sample points would land off the pixel grid, and the expected channels would need rounding of both the position and the phase near channel boundaries. That makes the test fragile without catching much more. At 90 degrees, cos is a tiny non-zero value and sin is one, so any leftover x term is far too small to move a peak. A 0-versus-90 mix-up, or a sign error that puts the receding side toward −y, would flip or swap the expected channels. For example, −120 and +120 give phases 0.25 and 0.75, channels 3 and 7, which a reversed axis would swap.

The changes to the test are mechanical but must be consistent. The first loop keeps x at the centre and moves y by the offset. Its comment changes to say the approaching side is y < centre and the phase uses (y − cy) / R. The failure messages should report y. The cross-axis loop swaps roles: it samples at x = 140 and 372 on the centre row, boxes from 252 to 260 in y, and still expects channel 5. The header comment should state the new direction. The off-disc sky checks need no change, since the sky does not depend on angle. The `kCentreX`/`kCentreY` constants stay as they are. I still need to check in the simulator's angle handling whether 90 degrees really means toward +y in frame coordinates. If the convention is the opposite, that fix belongs with this test.

Between them, the loops pin down that the line moves with y at the expected channel at each offset. They also check that the approaching side is above the centre, and that the line stays at the centre's channel along the perpendicular axis. A disc rotated the wrong way or not rotated at all would fail one or both.